Laying out a bundle gets slow once a selection has more than a few cables. When placement leaves a cable outside the bundle circle, the refinement settles every triple of cable circles one after another, each with an iterative circumcentre search, before it keeps the smallest enclosing one. The work grows with the cube of the cable count. I want this much faster for large selections, with layouts that stay the same to the last bit. The present exhaustive search must stay available as a reference so tests can hold the faster one to it.

Today LayoutBundle sorts the circles by size, separates equal sizes and places them. Placement widens the bundle circle to the largest pair enclosure. If AnyOutside still reports a cable outside, refine runs over every i<j<k triple. For each triple, settleTriple starts the centre at the triple's centroid. For up to kRefinementPasses passes it finds the far points of the three circles, takes their circumcentre and moves the centre there, stopping once the step falls to 0.001 or below. A triple counts only if passesLeft is still above 0, its radius is strictly below bestRadius, and AnyOutside finds nothing outside. That containment test comes last because it is the expensive part.

The cost comes from the loop shape: every triple is settled, even though most of them are far too large to beat the best found so far. Putting the containment test last already avoids some work, but not the settling itself. So the aim is to skip whole triples that cannot win, not to make each settle cheaper.

My plan is a separate pruned refinement. It first settles a few outer triples out of turn to get a radius the answer cannot exceed, then leaves out the triples that provably cannot give the answer. I keep it apart from refine instead of rewriting refine in place. Plain settling stays the reference that tests compare against. To make "the same layout to the last bit" believable, both paths must settle each surviving triple with the same code. So settleTriple leaves the anonymous namespace as a shared SettleTriple in the new pruned-refinement header. kRefinementPasses and kNoEnclosure probably move there with it, since both paths need them. Reordering the main loop or breaking out early is tempting, but bestRadius only takes strict improvements. The winner among equal radii is therefore the first in i,j,k order, and any reordering of which triple is accepted could change the result.

The edge cases follow from that. The bound found out of turn only helps pruning; the kept triple still has to be chosen by the same in-order, strict-less rule. A pre-settled triple that did not settle, or that leaves a cable outside, must not give a bound. When nothing qualifies, the result must still fall back as refine does with kNoEnclosure. Settling uses scratch slots after lastCircle (centre, circumcentre, far points) and sets passesLeft. The pruned path probably has to leave those slots and passesLeft exactly as refine would, because callers may read them. I need to check this. The paths that skip refinement entirely, no cables, too many cables or lastCircle below 1, stay as they are.

Outside this file, the header gets an enum choosing Plain or Pruned. LayoutBundle takes it as a parameter defaulting to Pruned, so existing callers switch to the fast path without edits. The dispatch stays inside the same AnyOutside guard. Any other caller that relied on the old three-argument signature probably still compiles because of the default, but I should look.

Tests should lay out many selections both ways and compare every coordinate, radius and id bit for bit. The selections should be random and reach toward kMaxBundleCables, with many equal sizes to exercise ties and the equal-size separation. They should include cases where some triples run out of passes and cases where few triples enclose everything. They should also check that passesLeft and the scratch slots agree after refinement.